When a restore writes an image back to a device and a write comes up short, the log names only the first sector that did not reach the device. It counts every sector after it in the block as unwritten, and it never says why the write failed. Sectors that might have been written are reported as lost. Users need each sector that really failed named, along with the device and the reason, so they can judge the damage.

Right now BlockRestore::WriteBlock calls device_.Write for the whole block. On a short write it takes the whole sectors that landed and logs one bad-sector line for the next sector, counted from the start of the image. It then adds every remaining sector of the block to summary_.Unwritten. So one bad sector near the start of a block writes off the rest of the block, and the OS reason is thrown away. BlockCopy::WriteBlock has the same logic, so I'm replacing both with a shared write-through helper. That helper writes the block and returns one failure per sector that did not land, each with its absolute sector and reason. A shared logger then turns those failures into bad-sector lines and tallies. It also records the first failure's device and reason in the summary as a new line in FailureSummary::Lines.

For restore, the helper writes at o_.TargetStart plus the image sector. The logger subtracts that origin back out so the lines still count from the start of the image. Clone passes zero as its origin. I also need the new text row in the DeviceRunTexts loader. A test should check three things: a single failing sector in the middle of a block is logged alone, its sector number is relative to the image, and the reason line appears only once.